The removal plan for a package should list its steps in the order the package's lines appear in the install record, whatever list sections those lines sit in, with the title's step in its place among them. If the package was installed twice and both installations touched the same line, that line should still get one step. When the plan is not asked for every step, it should keep only the steps a user must hear about, such as lines changed by hand, in that same order. This makes the plan readable and lets it be compared with the record.

Today the plan is built around a `KeyTable` keyed by `LineKey`, which wraps a pointer to the record event and compares file, group and the line's key (its name, or its whole text when it has no name). A second key, `KeyInSection`, matches the lines a section holds now. Nothing in that design ties the order of `plan.steps` to the order of the package's record lines. The steps probably come out grouped by section, or in whatever order the table's entries were made, and the title step does not clearly sit at a defined place. No test pins the order down, so a user reading the plan cannot count on it.

I will make the record's order the spine of the plan. The table keeps its entries in the order they were made, and I will say so in its comment. I will add a `Position` lookup that returns kNone when a key is absent. Lines of the package and lines of a list will be matched by `HashOfKey`, a 32-bit hash of the key whose lowest bit tells whether the key is a name. That lets me drop `LineKey`, `KeyInSection`, `Find`, `Insert` and `Reserve` instead of threading an order through them. The other option is to sort the finished steps by record position afterwards. That adds a pass and a stored index per step, so I prefer to emit steps in order to begin with.

The edge cases are these. A line touched by two installations of the same package must give one step and not two, so the first appearance decides its place. A line that another package also installed stays. A line edited by hand is reported under its recorded text. The title step has to be placed among the line steps rather than appended or dropped. The filtered mode must keep the same relative order of the steps it keeps.

The test installs P, Q, R and then P again into a list with groups G and H, whose lines are interleaved across both. It then edits two of P's lines by hand. It checks the full sequence: a stays, n:=1 and m:=1 are changed by hand, b stays, and the title is removed. It also checks that the filtered plan holds only the two hand-changed lines, in that order.